Startup in main still hardcodes the application version as "0.9.0" instead of taking it from the shared version definition. It also leaves several process-wide services and registrations to whatever touches them first. Queued signals carrying conversion types and Lua scripting of the program's own objects need their type and converter registration done up front, and the network, notification and Discord presence services should be running from launch.

Right now main sets the style, organization and application name, and a literal "0.9.0" as the application version. It parses the command line, works out the instance index, creates the IconStore singleton, and adds fonts. Because the version string is typed out here, it can drift from the version the rest of the program reports. I'll pass the shared appVersion from services/appversion.h to setApplicationVersion so both read the same value. The window title that is built from applicationVersion() then follows automatically.

Metatype registration for types sent through queued connections has to happen before any connection fires across threads. Otherwise the call fails at runtime. So I call registerConversionMetaTypes and registerScriptingConverters right after the instance index is settled, before any service or window exists. Next to IconStore::instance() I call NetworkThread, Notifs and DiscordPresence instance() so they are built on the main thread in a known order. That is better than building them lazily from some worker. Their constructors probably start threads or connections, and that needs a look. A test should check that the reported application version equals appVersion. It should also check that the conversion types are registered before the first window opens.